Several tests in the ZorisamFiles suite set up a populated file in the same way. Each one creates the file, attaches it shared, and then inserts a handful of "<key>-r" records. The three steps are written out separately, with their own assertions, in the range-delete test, the temporary clear/remove test, and both the thread-sharing and process-sharing tests. The duplication makes the tests noisy, and it invites drift when the setup changes. I want that setup expressed once, so each test reads as "make me a file holding these keys" and fails with the first error code.

Today the helper `fill(h, keys)` only does the insert step. It loops over the keys and calls `write(h, FS_INSERT, k + "-r")`, returning the first nonzero code or 0. Every caller therefore repeats `create(path)` and `attach(path, kShared, &h)` in front of it, each wrapped in its own ASSERT_EQ. I count four call sites with this triple. The range-delete test does it inside a loop over cases. The temporary test does it for the kept file, interleaved with the temporary file's own create and attach. The two sharing tests do it at the top.

I'll fold create and attach into the helper and have it hand back the handle through an out-parameter. The signature becomes `createFilled(path, keys, &h)`. It threads a single FsCode through all three steps and stops at the first failure. Create comes first, then attach only if that succeeded, and the write loop breaks as soon as code is nonzero. This keeps the existing contract of returning the first error, and callers still assert it equals 0. I considered keeping `fill` and adding a wrapper around it. Nothing would call `fill` on its own anymore, so I'm replacing it. I'm passing the handle by pointer rather than returning a pair, because that matches how `attach` already reports handles.

One edge case is a failed create or attach. In that case `*h` may not be meaningful, but the caller's ASSERT aborts before using it, so that is fine. The callers initialise h to 0 anyway. An empty key list still returns the create/attach result. The temporary test needs care. The temp file keeps its separate create and attach with FS_TEMPORARY, because the helper always attaches with plain kShared. Only the kept file's setup moves into the helper.

Assertion granularity is a small cost. A failure now reports one nonzero code without saying which step produced it. For test setup I think that is acceptable, and SCOPED_TRACE still identifies the case in the range-delete loop. No other file should need to change. The helper is local to this test file, although it's worth a quick search to confirm nothing else refers to `fill`.

The behaviour the tests pin down is unchanged. Range deletes leave the expected keys, a kept file that is in use returns FS_ELOCKED on FS_REMOVE and FS_CLEAR, and the thread and process sharing scenarios still start from a file that is already attached and populated. Running the suite should pass with identical expectations. That is the check that the refactor preserved the setup order and the handle the later assertions use.